Building the position index for a freshly parsed, all-ASCII document stores one address-and-span entry for nearly every token, reserved at about five bytes a token. For large files that costs a lot of memory and build time. Token lookups should give the same spans for much less. Tokens that an edit removed must still be found nowhere.

Today every non-empty token goes into tokens_ as a TokenAt. That entry holds an address, a serial and a span, all sorted by address and searched with lower_bound. In the plain case, where every token so far is the source text in order, all of that is redundant. The start is the offset from the source's data, the end is the next token's start, and the serial is 0. So for that prefix I will keep one bit per byte in token_starts_, a vector of 64-bit words, plus source_ and source_tokens_end_. tokens_ then holds only the tokens after the point where plain breaks. I move its reserve to that point so it is sized for the rest of the source. A sorted vector of offsets would also drop the address and serial, but it costs far more than one bit per byte.

In token_span I compare addresses as integers, because an id may point anywhere. An address inside [source_, source_ + source_tokens_end_) goes to the bitmap. There a clear bit or a nonzero serial gives nullopt. The end of a token is the next set bit, found by scanning words with countr_zero, and it is clamped to source_tokens_end_. One edge case is an edit that removes a token midway or at the end. The break is detected at the next token, so a removed token's bytes fall at or past source_tokens_end_, outside the bitmap. The walk never reaches it, so it has no entry in tokens_ either, and it should read as not found. The test should pin that down for a middle child and for the last child, and also check that every remaining span still matches the text counted token by token.